The frame record layout tests read and write records through hard-coded byte offsets: header fields at 8, 12, 16, 32, 36, 40, 44 and 46, and bins at 1076 plus six bytes per bin. That repeats the record layout in a second place and makes the tests hard to read. It also makes each test check two things at once: where a field sits and what the codec does with it. The tests should use the record's named fields wherever they are checking codec behaviour. Raw bytes should stay only where the whole record is compared byte for byte.

Today the test file keeps its own map of the record. It has put and get helpers for little-endian u16, u32 and f32 values, and `binOffset(k)` computes 1076 + 6k. `smallValidRecord` builds a 50228-byte buffer by hand. It writes the size at 0, 259 at 8, a zero-padding factor of 1 at 40, a frame size of 16 at 44 and valid = 1 at 46, and the tests then turn that buffer into a record with `recordOf`. The bin-decoding test, the encoding test and the nearest-peak test all go through these offsets. The decoding test also checks that noisiness, warp factor, `peakBins[3]` and `regionBounds[4]` land at particular offsets.

Those offset checks are the wrong tool in tests whose real subject is decoding, encoding or peak lookup. If the layout is pinned by static_asserts next to `FrameRecord`, then field offsets and byte order are already checked at compile time. I need to look at those asserts to confirm they cover every field the tests used to reach by offset, including the bin array's start and its 6-byte stride. Once that holds, the tests can set `r->frequencyScale`, `r->bins[k] = {freq, mag, phase}` and the other fields directly. The separate noisiness and warp-factor round-trip checks then add nothing.

I will not drop byte access altogether. `NewRecordHasOnlyTheDefaultHeaderBytes` and the other whole-record comparisons really are about the serialized form, so `bytesOf`, `recordOf` and the put helpers stay. The comment above them should say why they are kept. The get helpers and `binOffset` lose their last users, so I delete them rather than leave unused functions in the anonymous namespace.

`smallValidRecord` becomes a `FrameRecord::create()` with `zeroPaddingFactor = 1`, `frameSize = 16` and `valid = 1`. That relies on `create()` supplying the size and the 259 that the hand-built buffer wrote. The default-header test already checks that. The decoding test is renamed to `HandBuiltRecordDecodesItsBins`, since it no longer decodes header fields. Its check that bins past B are never decoded now fills all three codes of bin 8 with 999, which is a stronger probe than the frequency alone. The valid = 0 case just clears `valid` on the same record instead of building a second one from modified bytes.

In the encoding test, the scales and per-bin codes are read straight from the fields. The test becomes `EncodingWritesCodesAndScales`, because it no longer names offsets. One raw check is still needed: every byte after the last encoded bin must stay zero. With B = 4 I start that scan at `offsetof(FrameRecord, bins) + 4 * 6`. This assumes the bin element is exactly six bytes with no padding, and that `offsetof` is valid for the type. Both should be among the static_asserts.

What should still be pinned down: the whole-record byte comparisons stay byte-exact. The trailing-zero scan still covers everything from the end of the encoded bins to the end of the record. Decoding still ignores bins at index B and above. The nearest-peak test with frequency scale 65535, where codes equal Hz, behaves the same whether the bins are written through fields or through bytes. The neighbouring test files get similar cleanups, such as removing now-unused helpers and counters. Those can be reviewed on their own.